The course, drill, rank and certification classes each offer a single std::function hook. Only one listener can hold it, and the history has to wrap existing handlers and read control visibility to learn what happened. These classes should announce lesson results, drill ends, placement and judgement so that any number of listeners can subscribe, with the facts they need passed to them.

Today LessonCourse exposes OnLessonResult as one std::function. LessonKeyPress calls it only if it is set: once when a lesson's drill step returns a result, and once when the test passes. HistoryRecorder::Wire assigns it, and with that it takes the slot. Elsewhere the recorder moves F8T1.OnTimer and OpenJudgement aside and chains them. It also reads PendingRank and the visibility of the LmL labels to infer placement and verdict. That chaining is fragile. Any second subscriber would silently replace the first.

I am replacing the hook with a game::Event of lesson, misses and passed, called LessonResult. The call sites Tell it without the null check, since an event with no listeners does nothing. Tab-skipped lessons still produce no result, as before, because SkipLesson never reaches these calls. The recorder then calls Listen instead of assigning. The sibling classes get the same treatment, with Ended, PracticeOver, Placed and Opened. Tests should pin down a few things: two listeners both receive a result, the passed flag follows result == 1, and a skip tells nothing.